In the duplicate finder's "Folders with the same contents" mode, deleting a marked copy of a folder can leave the folder that held it empty. Nothing tells the user, so the empty folder stays behind and has to be found and removed by hand. After such a delete, the user should be offered the folders that are now empty, with a Yes/No prompt to remove them. Folders that were already empty before the delete must not be offered. Paths with odd characters, such as a tab, should be shown readably in the prompt.

Today deleteMarkedFolders walks the delete targets and runs a request for each. It collects the copies that were kept so it can show the keep-one-copy warning, and it accepts the dialog once anything is confirmed. Nothing looks at the parent of a folder that actually went away. That gap is the whole problem. The outcome already reports folderRemoved, so I can gather the targets whose folder really disappeared, and leave out the ones that were kept or skipped. After the kept warning I hand that list to the shared emptied-folders helper, EmptiedFolders::offerAfter, through the message responder. I use the responder rather than a fresh dialog, probably because the file-delete path already offers emptied folders that way. Keeping one prompt text and one behaviour is better than a second copy of the logic in this mode.

Edge cases matter here. Only the parent that this delete emptied should be listed, not an unrelated empty folder next to it. The offer should come only when something was removed. The test needs a parent whose name holds a tab. The grid shows that tab as \t, so the prompt has to use the target's shown string.

The test builds tree/a/x.dat, the same file under tree/hold<tab>er/a, and an empty tree/empty. It runs mode 8 and marks the copy in the holder row. It answers Yes to the prompt and clicks btDelete in TfrmDelDirectory. It then checks that the dialog is accepted, that the exact text "These folders are empty now:\n<holder>\nRemove them?" was asked, and that the holder is gone. It also checks that the kept copy and tree/empty still exist.